The randomized tree session test builds its own copy of the window's wiring for the chart, item commands, gestures and transfer, and the editing tests keep a second copy. The session's copy also turns the gesture that opens an item's properties into a no-op, so double clicks during a random session never reach the real dialog path. I want a single wiring that matches the window, used by both. The random session should drive the real open-properties path and still run to the end.

Right now TSession holds a TMainParts plus its own TChartView, TItemCommands, TTreeGestures and TItemTransfer. It hooks OnMouseDown to the gestures and the chart, then resizes and shows the window. The editing tests' TTreeEditing does almost the same thing, except that it passes Items.OpenItemProperty as the gesture's open callback and it has no TItemTransfer. I'll move that wiring into the shared test helpers as TTreeParts, constructed with the date. The session and TEditing will inherit it, and the DragAfterDelete loop will construct one. The shared constructor uses 900 by 600, so the editing tests grow from 500 to 600 in height. That probably has no effect on them, but their row positions are worth a look.

There is a cost. With the real callback in place, a random double click can open the item property dialog. If that dialog is modal it blocks the session, and the random gestures stop running. I don't want to keep a no-op variant just for the fuzzer, because then it wouldn't be testing the wiring the window actually uses. Instead the session owns a QTimer that fires every 50 ms and closes QApplication::activeModalWidget() when there is one. A timer still fires inside a dialog's nested event loop, so a dialog that is open gets closed, and when nothing is modal the tick does nothing. The check is that the seeded sessions still finish when double clicks are among the gestures.